The state-variable filter recomputes all of its coefficients for every sample, including a tangent, even though most notes keep the same cutoff and resonance from start to finish. This wastes time in the per-sample rendering path of every filtered voice. The filter should skip that work when its settings have not changed. Its output must stay the same, and every instrument should still render finite, audible sound that ends without a click.

Right now Filter::process clamps cutoffHz, calls std::tan, and derives damping, a1, a2 and a3 on every call before it runs the two-integrator update. The tangent is the expensive part. Its inputs only change when a caller sweeps the cutoff or resonance. For a held setting the result is identical every sample. So I'll cache the last cutoff and resonance as members, along with damping_ and a1_ to a3_, and recompute only when either input differs. I'd rather use exact float comparison than a tolerance, because then the output matches the old code bit for bit. Sweeps still recompute each sample as before. I'm not adding a lookup table or a cheaper tan, because those would change the sound.

The edge case is the first call. The cached cutoff_ and resonance_ start at -1, and no real input should ever equal that, so the first call always computes the coefficients. I cache the raw cutoffHz and clamp only inside the recompute, so the comparison stays cheap. A NaN input would fail the equality test and recompute every sample, which is harmless. A test should render every instrument voice and check that the samples are finite, that the peak is audible but bounded, and that the tail decays to near zero.